The setup screen's field editing has its own hand-written line editor, separate from the one the rest of the program uses. The two path fields, program directories and file viewer, are near-copies of each other. Colours are picked by bare palette index numbers, so nobody can tell what a number is for. I want the setup screen to use the program's shared line editing and to name its colours by role. Keys, checks, stored values and what appears on screen must stay exactly as they are. The point is less duplicated code to keep in step.

Today editField keeps its own working string and a one-based cursor position. A draw lambda paints each cell. Text cells in the fresh state get palette[0], and everything else gets palette[2]. The function handles Backspace, Del, Left, Right, Home, End and CtrlEnd itself, then Esc, F10 and F1. The first key other than F1 ends the fresh state. If that key is a printable in 0x20–0x7D or Del, it wipes the text first. A typed character goes in only while the text is shorter than the width, and a width-1 field ends after one character.

I want the cursor keys to go to the shared line editor from console/line_editor.h instead of this local switch. Printable characters stay with the field code, because only the field knows about the width cap and the width-1 rule. Anything else goes to the shared editor first, and only keys it declines fall through to the remaining switch for Esc, F10 and F1. The shared editor takes key events rather than raw key codes. So I need a small translation: a code of 0x80 or above becomes a scan code with the high bit masked off, and anything below is a character. The old cursor clamp of width+1 in one-based terms becomes a clamp to width in zero-based terms. Esc rebuilds the editor from the original text with the cursor at the start, which matches the old reset to position 1. I still need to check which keys the shared editor actually consumes in the mode I give it. It must cover the same movement and deletion keys, including CtrlEnd truncating from the cursor. It must not swallow Esc, F10 or F1. I also need to confirm that a zero scroll offset shows the first width characters, as the old draw did.

The colour change is mechanical, but the mapping has to be exact. Index 0 is the fresh field, 2 the field, 5 the labels, 7 plain text, and 14 the box. In setupScreen, index 5 is also the box frame, and in the help box 21 and 19 are the panel and its frame. The same index 5 ends up under two role names. I should check that each named role resolves to the entry it replaces, probably through the colour header the other screens are moving to.

editDirectoryField and editViewerField share one skeleton. Each runs editField, redraws the old setting on cancel, treats a leading "&" as the home directory, beeps and empties the field when the path is refused, and stores a home entry as typed. They differ only in the check and in how a non-home entry is stored. The directory field needs both the maintainer and the extractor of its kind and stores with a trailing backslash. The viewer field needs the file itself and stores the text unchanged. I'll write one template taking two callables for the check and the store. Lambdas keep each field's rule next to its name, and a template avoids std::function for what is only two call sites.

The include of startup.h probably gives way to the temp-directory header, in line with the temp-directory handling leaving the list code. I still need to confirm that the drive field's checks come from there.

Tests should cover the following:
- A character or Del replaces the whole text on the first key, while F1 leaves the fresh state alone.
- Esc restores the original text once, and a second Esc cancels. F10 cancels.
- Insertion stops at the width, and the drive field ends after one letter.
- Home, End, Left, Right, Backspace and CtrlEnd behave as before.
- Directory entries gain a backslash, and "&" entries are stored as typed.
- Screen attributes match the old palette entries cell for cell.